When the user quits while a driver call is waiting on a scanner that does not answer, the program hangs. This happens, for example, when the connect window is closed while a connect or an erase is still waiting, and the wait can last as long as the driver's exchange time-out. Only a running scan can be stopped today.

The program should end within a few seconds whatever the scanner does. Tasks already queued should still run, the driver should still be unloaded, and nothing extra should be stored.

At quit the program waits in waitForWorker until every queued task has run. The only way the driver is told to give up a wait is giveUp, and that applies only while a stop of the running scan is pending. A connect that opens a silent device, or an erase, sits in the driver until its time-out, and the GUI thread waits with it. The scan start also calls SE_SetGiveUp(false) under stopMutex_, so even if I raised the flag at quit, a queued scan starting afterwards would clear it again. I want a give-up state that covers whatever the worker runs, not just a scan. I will add lettingGo_, guarded by stopMutex_, and a setLettingGo helper that sets it and calls SE_SetGiveUp. The scan start will then set the give-up to lettingGo_ instead of false.

shutDown abandons a running scan, turns letting-go on and lets the queue drain. It then unloads the driver on the worker, if a scanner is set, and only then turns letting-go off. At that point nothing is pending, so clearing the flag cannot cancel a stop. The destructor gets the same letting-go around its waitForDone but keeps clearing the queue and does not unload. The quit path probably needs to call shutDown instead of waitForWorker followed by its own unload; that still needs a look. For the test, the fake driver needs a silent open and a count of yields that gave up. Closing the splash while the connect waits should then end with exit code 0, at least one given-up wait, no main window, and an unchanged store.